If a mouse press on the table has its release swallowed by another window, such as a modal message box, the table stays stuck mid-gesture. A player without a mouse can't get it moving again from the keyboard. The next key pressed with no mouse button held should close that gesture and do its normal job, for example turning the stock on Space. When no screen reader is running, nothing should be announced or built for one.

At present a press on a card starts a gesture in the controls (GestureUnderWay reports it). Only the matching release ends it. When a modal box takes that release, the gesture stays open. Keys that arrive afterward are probably ignored or held back while the gesture is under way, so a keyboard-only player is stuck. The fix I want is for key handling to check whether any mouse button is actually down. If none is, it ends the lingering gesture first and then handles the key as usual. I prefer this to waiting for the next mouse event, because a player without a mouse may never send one. It also seems better than cancelling gestures whenever focus moves, which would likely cut short legitimate drags.

The accessibility path also needs a look. Announcements should be skipped when QAccessible::isActive() is false, so that nothing is said or built needlessly. The test shows the widget, presses on imgBack(51) without releasing, and sends Space. It then checks that the gesture has ended and that imgPile(51) is visible, meaning the stock turned. After that it sends Tab, deals a new game, processes events, and asserts that TimesSaid is zero for every place while no screen reader is active.